The ellipse/circle properties dialog always appears in Russian. Its window title, group boxes, labels, buttons, check boxes, line-type combo items and the "пт" unit after the thickness are fixed strings, so switching the interface language leaves this dialog untranslated. The animation and "apply to all ellipses" dialogs it opens are also not given the current language. The dialog should take every caption from the project's word table like the other record dialogs, should resize if longer words need room, and should hand the same words to the dialogs it opens.

Right now TFormCi::build creates each widget with a literal caption wrapped in Q(...). The constructor calls setWindowTitle with "Эллипс / Окружность", and UpdateCiHints writes the thickness hint as a number followed by a hard-coded "пт". No step replaces these texts when a language is chosen. The button handlers call NewFormAnimCi and NewFormCiOpt without any words, so those child dialogs cannot be translated either. The cause is simple: the captions are baked in at construction, and nothing maps the widgets to entries in the word table.

I want to handle this the same way as the point and line dialogs. A constexpr table in the anonymous namespace lists object names with word numbers: Cap entries for captions, with an empty name for the window title, and Item entries for the four ComboBoxCTyp rows. An applyWords override first calls RecordDialog<DCircle>::applyWords, then ApplyWords with the table, then fitContent, and finally re-runs UpdateCiHints so the thickness hint uses ptWord() in place of the literal. I prefer a declarative table to a long run of setText calls in applyWords, because the names and numbers can be checked at a glance and the approach matches the sibling dialogs. The build code then starts every translatable widget with an empty string, and the window title call is dropped from the constructor.

The table finds widgets by object name, so the names must agree with it. I rename the group boxes to GroupBoxCM1, GroupBoxCM2, GroupBoxCM3, GroupBoxC, GroupBoxCKor and GroupBoxCVid. The table also needs a centre caption ({403}) in both the picture group and the 3D group. I add LabelCCenter and LabelCCenter3 as labels at the start of each row and move ButtonCCenter to column 5. This shifts the 3D grid along by one column: SpinEditCb3 moves to column 4 and CheckBoxCCi3 to column 5. The ButtonCCenter entry also uses {403}. Words shared between widgets, such as {383} for all three CheckBoxCEn and {449} for both circle check boxes, are fine because each entry names its own widget.

There are some edge cases. ComboBoxCTyp must already hold four rows before the words are applied, or the Item entries would have nothing to set, so I fill it with four empty strings. Labels like "ID:", "X=", "Y=" and "Z=" keep their design text and stay out of the table, as do the correction buttons Buttona1 to Buttonb2. Translated words may be longer than the Russian ones, and the fixed 380×431 design size could clip them; fitContent handles that. UpdateCiHints must run after the words are applied, or LabelCPt would keep its empty design text until the next edit.

Elsewhere, NewFormAnimCi and NewFormCiOpt need a words parameter. I pass reg_.session().words() to both, so their declarations and definitions need to change to match. The header has to declare the applyWords override and include dialog_words.h. The tetragon dialog's own hint words move to ptWord()/pkWord() in the same pass, so ptWord() is probably provided by the base dialog. I still need to confirm that the base applyWords sets it from the word table.

A test should build the dialog, apply a word table with known entries, and then check several things. The window title, each group box, the labels and all four combo items should show the expected words. Every object name in WordsToCi should resolve to exactly one widget, so a missed rename fails loudly. LabelCPt should end with the table's point word and not a fixed "пт". The animation and apply-to-all dialogs should receive the same words.